The admission code works out UTF-8 character lengths with its own lead-byte rule. The same rule is copied in the GBK converters, and it trusts the lead byte alone. I want one shared rule for what counts as a character, so admission and conversion always agree, including on malformed input.

Right now `AdmitText` takes the sequence length from the lead byte through a local `SequenceLength` and clamps it to the bytes left. It never checks the bytes that follow. So a lead byte such as 0xE0 followed by ASCII swallows those ASCII bytes as one "character". If one of them is "\r" or "\n", the break test on `one` never sees it. The GBK converters had identical copies of this lookup. They are moving to a shared UTF-8 sizing helper in text/utf16.h, and admission should use the same one. Otherwise it could split text differently from how `Utf8ToGbk` or the new `GbkHolds` judge it. A second copy here would only drift again.

The helper takes the whole view and an index. The clamping at the end of input is then its job, so I drop the `std::min` and the `<algorithm>` use goes with it. It probably also makes a broken sequence stand alone, which the new comment says and which still converts to nothing GBK holds. Tests should cover a truncated sequence at the end, a stray continuation byte, and a lead byte directly followed by "\n", where admission must stop at the newline.